The VST2 build of the plug-in does not say that it has an editor. Hosts therefore never offer its window and users only get a generic parameter view. The plug-in should report an editor so hosts can open its own interface. The loading test's expected flags should include this.

The loading test opens the library, gets the effect and checks its flags. Today it expects exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. Because effFlagsHasEditor is missing, hosts treat the plug-in as having no window. The editor work elsewhere wires the editor opcodes into the VST2 side. That includes a hosted editor that dispatches effEditOpen, effEditGetRect, effEditIdle and effEditClose, and the host now passes audioMasterSizeWindow to the open editor. So the plug-in will advertise the flag, and this expectation has to match.

I keep the exact-equality comparison instead of only testing that the one bit is set. An exact value also catches any flag added or dropped by mistake, such as losing program chunks. The assertion now names all four flags. Whether the editor actually opens and reports its rect belongs in the host-side editor tests, not in this export check.